When the install wizard's window moves to a monitor with a different DPI, or the display scale changes while it is open, the copy-and-install page keeps its status line, progress line and promotional picture at the sizes and positions worked out for the old DPI. Rescaling should lay these controls out again for the new DPI, in a correctly scaled font, while the status text and progress state stay as they were.

Right now `CCopyAndInstallPpg::Initialise` does everything in one pass. It builds a `CLayoutHelper` from the content rect, creates the status control (id 200) with the translated "Preparing..." text and the progress control (201), sets the progress range and position, creates the picture (202) in the rest of the space, and then starts the promo timer and `Advance`. The geometry is computed once, at the DPI in force then, so nothing can redo it later. The wizard frame is getting an `OnDpiChanged` that moves each page that has a window and calls the page's own `OnDpiChanged`. For this page that call has nothing to run.

My plan is to move the control placement into its own `LayoutPage` method and keep the one-time setup in `Initialise`. `VLControl::CreateControl` is changing so that calling Create on a control that already exists just moves it and swaps in the toolkit font for the current DPI. That means `LayoutPage` can be run again as it is, with no separate move path. Because the status control's text is kept on a re-run, passing `m_statusText` again does no harm. The picture is drawn from its decoded source at whatever size the control has, so it only needs its new place.

I still need to check that `m_picture.Create` re-places an existing window the same way. I also need to make sure this page's `OnDpiChanged` calls `LayoutPage` and nothing else. Re-running `Initialise` would reset the progress and restart the timer. A test should change the DPI during copying and check three things: the three controls get new rects, the status text and progress position are unchanged, and no duplicate windows appear.